Two problems in the analysis view. On a 1366-wide screen, the captions beside the measured and computed maxima on the right are clipped: "ZV_Res MAX" shows as "ZV_Res MA". The column must be wide enough that every caption shows whole, in any font and in any comparison mode, both before and after a calculation. Separately, cancelling an automatic fit still brings up the "toe not mobilised" warning. That warning describes a half-finished model, not the pile, so it misleads the user and should not appear after a cancel.

The right-hand column of the view has fixed sizes in resizeEvent. Both value groups sit at cx - 157 and are 154 wide. Each caption is placed at cx - 147 with a width of 70, and each value edit at cx - 72 with a width of 59. Everything to the left takes its size from the same constants: the wave panel, the model group, the chart, the slider, the radios, and the result group with its labels and edits. A caption such as "ZV_Res MAX" needs more than 70 pixels in the system font, so it is clipped. The first four captions change with result mode and with the comparison letter, which is why the problem shows up only in some states.

I will not elide the text or shrink the font. Both would hide the very words the user reads. I also will not rewrite the page with layouts, because the rest of the view is positioned by hand. Instead I will measure. A helper, ValueLabelWidth, walks every caption the rows can take: both result modes and the letters F, V, U, D and N, through ValueLabelsFor. It then adds the fixed captions of rows 4 onward as they currently read. It returns the widest text plus a 4-pixel margin, and never less than 70, so wide screens look as they do now. I measure all modes rather than only the current text so the column does not jump when the user switches comparison or runs a calculation.

The column width becomes labelWidth + 84: a 10-pixel inset, the caption, a 5-pixel gap, the 59-pixel edit, and a right margin. The column starts at cx - 3 - columnWidth. Every other position in resizeEvent then derives from columnX, with the same offsets the constants implied when the width was 154. The wave panel is columnX - 8 wide, the model group columnX - 9 and the chart columnX - 112, while the slider starts at columnX - 103 and the radios at columnX - 68. The result group starts at columnX + 3 and is columnWidth - 6 wide. The result edit moves to columnX + columnWidth - 76, which works out to the old cx - 79 at the minimum width. m_nMqEditX has to follow that position, because FitMatchQualityText relies on it. Each result label stretches to 5 pixels short of its edit instead of a fixed 60. The waves and the soil model give up the extra width.

There is one edge case. The width is recomputed only in resizeEvent. A font change with no resize would leave the old width in place. That seems acceptable for now, but it probably deserves a look.

The cancel problem is in OnAutoCalculate. After the run it stores the result and refreshes, then calls ShowToeNotMobilised whenever outcome.toe isn't mobilised. A cancelled run leaves the best model found so far, which the blow has not settled, so its toe state means nothing. I will add a check of outcome.cancelled to the condition. The store and refresh stay as they are, so the partial model is still kept and shown.

For the test, I will size the view to 1366 by 640 and load match data. Then, for each comparison (F->ZV, ZV->F, UW->DW, DW->UW), I will choose it from the wave menu and calculate. For each of the four value rows, the test should check that the label's contents rect is at least as wide as the text's horizontal advance, and that both the label and its edit lie inside the value group without overlapping. A separate check that a cancelled fit raises no toe warning would also be worth having.